The CLI is gaining a send command, and Ctrl-C or SIGTERM during a send should cancel the transfer cleanly rather than just ending the event loop with a fixed exit code. Today the termination-signal support can only quit the application. Commands need a way to react to these signals themselves, so a send can stop in an orderly way.

Right now quitOnTerminationSignals opens a socketpair. A QSocketNotifier on its read end wakes the event loop. When woken, the lambda reads one byte, disables the notifier, and calls QCoreApplication::exit with the captured exit code. That suits receive, but send has to tell its transfer to cancel. Its exit code then depends on how the cancellation finishes, so a fixed code on quit is not enough. I'll move the plumbing into a general onTerminationSignal that takes a std::function and runs it on the event loop after draining the byte. quitOnTerminationSignals becomes a thin wrapper that passes an exit lambda, so receive keeps its behaviour.

I'm dropping the notifier->setEnabled(false) call. A second Ctrl-C during a slow cancel then reaches the handler again, so the handler must tolerate repeat calls. SendCommand::cancel probably needs to be idempotent. The header comment and the include of functional need updating. Tests should check that receive still exits as before.